The sync soak test runs too slowly. Every back-end gets the same 30 operations per seed, and all 20 seeds of all back-ends together are meant to finish well under a minute. It should stay comfortably inside that budget while still letting every kind of edit meet every fault.

Today a single constant, OperationsPerSeed, sets config.edits to 30 for every back-end across 20 seeds. The back-ends do not cost the same per operation. On the shared folder, one operation writes several files, so it is the most expensive. On Firebase, the fake server answers slowly on purpose at 1100 ms, which is past the device's 1000 ms request timeout, so every lost answer costs more than a second. I replace the constant with a small function of BackendKind: 16 operations for SharedFolder and 24 for the rest. That is simpler than adding another dimension to the parameter tuple, and it leaves Seeds and maxPasses of 6 as they are.

For Firebase I also shrink the delays. FirebaseTestDevice gains a request timeout argument that defaults to 1000, so other tests keep their behaviour. The soak passes 400 and sets slowAnswerMs to 500. The slow answer still lands after the timeout, which keeps the lost-answer fault intact. The one case to watch is that slowAnswerMs stays above the timeout. The test itself should still pin down that all computers converge and that every payment is kept.